The TUIO sender keeps separate frame counts for the object and blob profiles, and a change of destination resets the blob count. As a result the two bundles of one camera frame can carry different fseq values, and a receiver can see a count go backwards and drop frames as late. Each frame should carry one count shared by both profiles, and that count should never go back.

Today koTUIO keeps objFrameSeq and blbFrameSeq, and each send bumps its own counter. They drift apart whenever one profile is switched off and later ended, and retarget() sets blbFrameSeq back to 0 after ending the old destination. That reset is what lets a client that sees the new address again get a lower count. I want a single frameSeq. The first bundle of a frame increments it, so every bundle in that frame, including the empty-alive ends, carries the same value. Keeping the counters per profile and only dropping the reset would still leave mismatched counts within one frame, so I'm merging them. The edge case is a frame that sends nothing, such as endObjects for a profile that was never sent. That must not bump the count. So counting happens lazily, on the first bundle.

Callers have to mark where a frame starts, and the unit tests need a beginFrame call before each frame's sends. In this app test the assertions switch to frameSeq. It should still hold the count steady during the update that closes the player, and move up by exactly one on the update that loads the new file. The end-to-end tests should pin that both bundles of a frame share one fseq and that the end bundles carry last + 1.